The mobile derived-field check (read date and approval number) runs every row of egk/mobile_derived.txt inside one test. When a row fails, the report shows one failing test, and the row can only be found from the streamed text. Each row should be its own test case, named after that row, so it can be run, filtered and reported alone, like the other data-driven suites.

Today ReadDateAndApprovalNumber loops over test::CaseRows("egk/mobile_derived.txt"). An empty second cell selects ReadDateField(c[0]); otherwise it calls ApprovalNumberField(c[0], c[1]). It compares the value to c[2], where "-" means no value, and the message to c[3]. A bad row shows up only through the streamed c[0]|c[1], and one row's expectations are mixed in with every other's. I'll make it a value-parameterised suite over QStringList rows, instantiated from the same CaseRows call. This matches how the status-walk cases in this file already use DataCases with test::CaseName().

Input values such as empty cells or dates are poor gtest names. So I'll give each row a leading name cell and name instances with test::FirstCellName(), the approach the PnP, COM-port, encoding and read-binary suites are also taking. That shifts every index by one: the selector becomes c[2], the inputs c[1] and c[2], the expected value c[3] and the message c[4]. The data file needs a new first column with names that are unique and valid for gtest, and this still needs checking against FirstCellName's rules. The "-" sentinel for std::nullopt and the empty-cell rule for read dates stay as they are. The streamed row context can go because the test name identifies the row. Each instantiated case should check both the value and the message for its own row.